Evaluating a large set of points runs slower than it should on multi-threaded or busy machines. Too much of the time goes into waiting for the slowest thread at each progress and cancel check, not into evaluation. Cancel and progress still need to respond promptly.

The evaluate routine works through points in rounds of kPointsPerRound (16384). Each round is split into blocks of kPointsPerBlock (1024) across the threads. At the end of a round it waits for every thread, writes the results out on the calling thread, and checks progress and cancel. The comment sizes this as "a few milliseconds of work, whatever the thread count". That makes every round pay for a join and a serial write. If one thread loses its core for a while, everyone waits on it, and with many small rounds that waiting adds up.

I'm raising the round to 65536 points, which is some tens of milliseconds on one thread. That is still prompt enough for cancel. I'm also cutting blocks to 512 so each round spreads more evenly and the slowest thread has less left over.

I'd rather not shrink rounds with the thread count. The serial write-out doesn't shrink that way. The combination batching elsewhere gets the same treatment (threadCount() * 128 instead of * 32). A test should confirm that output order and content don't change and that cancel still takes effect mid-run.